The run tests build index files byte by byte with their own local helper, copying titles and file names into raw records and computing each record's check inline. Other tests need the same kind of index listing, and keeping separate copies of this layout code means they can drift apart when the record format or its check changes. The run tests should get their index bytes from one shared test helper, so every test describes an index the same way while the bytes they write stay the same.

The fixture's IndexBytes currently starts from DefaultIndexHeader and sets Count to the number of sections, cast to std::int16_t. For each (title, file) pair it fills a TIndexRecord with Kind 4 and Date 20261208. It copies the title and file name in with memcpy, truncated to the field sizes, and appends the record after setting Check from RecordCheck. That is the only reason this file needs <cstring> and probably the only reason it includes Index.h. The logic is general, though, and nothing about it belongs to the run tests, so copies of it elsewhere would each need fixing by hand whenever the record layout changes.

I will keep IndexBytes as a thin wrapper so the fixture's call sites stay as they are. It takes a list of shared listed-section entries and passes them on with the date 20261208. Deliver then builds that list with brace-initialised title and file pairs instead of std::pair. Once the memcpy code is gone, the cstring include can go, and the Index.h include gives way to the shared header. I still need to check that nothing else in this file uses Index.h declarations directly, or that the shared header brings them in.

The risky part is equivalence. I have to confirm that the shared builder writes the same header and Count and uses Kind 4 as this code did. It must also truncate titles and file names at the field sizes and compute the check the same way. If any of these differ, the run tests would be exercising a different index without anyone noticing. The existing run tests, which deliver stocks with several sections, are the check: they should pass unchanged against the shared builder.